Loading and saving the settings file both break on unusual files. If the settings path names a folder, a pipe nobody writes to, a link to an endless device such as /dev/zero, or a huge file, start-up can hang or read without end; it should fall back to defaults and leave the name alone. Saving always stages under the one fixed name beside the file. A link planted there, or two copies of the program saving at once, can make a save fail, write through the link, or leave a half-written record for readers. Each save needs its own staging file, and readers must only ever see a whole record.

Today load_config reads through a small helper that opens the path with an ifstream and copies everything into a string. That blocks on a fifo with no writer, never ends on a link to /dev/zero, and takes in a file of any size. The only time it gives up is when the open fails or the stream goes bad, so a folder, a pipe or an endless device is not turned away before reading starts. On the save side, stage_config appends ".tmp" to the target and treats whatever an interrupted save left at that name, a read-only file or even a link, as its own to deal with. Because every save uses that single name, two concurrent saves stage into the same file, and a name the saver cannot remove either blocks the save or gets written through.

For loading, I plan to switch to read_regular_file with a limit. It takes only a whole regular file within the bound, and opening a pipe with it must not wait. Settings are a few hundred bytes, so a megabyte cap (kMaxSettingsBytes) leaves plenty of room for hand-written files and keeps start-up cheap when the path points at a log or an image. Anything refused is read as "no file", so defaults come back and the name stays as it is. The ifstream helper and its includes can go.

For saving, I want staging to use a fresh name for each save instead of the fixed one, and the save should no longer depend on clearing a leftover. When a save fails after staging, for example because the rename onto the target fails, the staged file has to be removed so the folder holds only what was there before. The old read-only-leftover case in SaveKeepsTheFileItReplaces changes its description to say the stale file goes, not that it is overwritten. The regular-file helper's own tests also probably need a look, since the writer side moves to new files with a unique name and a requested mode.

The tests need to pin these points down. For loading, one case each for a folder, a fifo, a link to /dev/zero and a regular file of about two megabytes of padding around valid JSON. Each should give Config{} and leave the name's type (checked with symlink_status) unchanged. A reader that blocks must fail the test instead of hanging the run, so the load runs on a detached thread with a 20-second wait.

For staging, I check three things. First, a link another user planted at the old staging name in a sticky, world-writable folder: the save succeeds, the link stays and the file it points to is untouched. Second, the same link in a read-only folder: the save fails and nothing changes. Third, a rename that fails because config.json is a folder with something inside: nothing is left behind. Root ignores folder permissions, so under root the save runs in a forked child that drops to uid 65534 after clearing its groups. The first case needs a second user, so it is skipped when the test is not root. A victim file with mode 0600 owned by the saver makes any write through the link visible.

Last, two threads each save a different record 200 times while the main thread keeps reading, stopping once both savers are done or after a million reads. Every read must match one of the two whole texts, no save may fail, and only config.json may remain in the folder afterwards.